Tooltips on child controls don't behave like the rest of the hint system. A hint such as "Save|Save report to File" should show only its short part in the tooltip. The application-wide OnShowHint handler should also get the final say: it can rewrite the text, see which control is hovered, or suppress the tooltip. Without this, localisation and per-control hint logic are impossible.

Hints already split into short and long parts elsewhere (an existing test checks that split and that Application.Hint() is reset). The tooltip path probably does not take the same route. When the tooltip window asks the parent for text with TTN_GETDISPINFOW, the id is the child's HWND under TTF_IDISHWND. That request comes in to the parent as WM_NOTIFY. I need to check what the parent's handler hands back now. I suspect it returns the raw hint string, or nothing, and never calls Application.OnShowHint. The fix is to resolve the control from idFrom and take the short part of its hint. Then, if OnShowHint is set, build a THintInfo with HintControl set to that control and pass the string and a can-show flag by reference. If the flag comes back false, return empty text. Otherwise convert the string to wide and point lpszText at storage that outlives the call.

I'd rather reuse the same short-hint and handler path the status-bar hint uses than write a second tooltip-only parser, so the two can't drift apart. Edge cases: a hint with no "|" (the whole text is the short part), a null handler, and a handler that clears the string. The test sends WM_NOTIFY straight to the panel. It should pin down the plain short part, a rewrite to "Speichern", HintControl being the button, and suppression giving an empty string. It then resets the handler.